The cold, out-of-line hypot wrapper that keeps GCC from spilling loop sums to memory is written twice: once in the region's mean-direction test and once in the radius comparison. Both sites should share one such helper, so the reason and attributes live in one place.

Today this file has a file-local exact_threshold, marked gnu::cold and gnu::noinline, that returns cos_tol * std::hypot(sum_x, sum_y). threshold() calls it lazily and caches the result. The radius class does the same thing through its own private static close_call. The point both times is identical: a library call inlined into the growing loop makes GCC keep the running sums in memory. Two copies of that workaround with two copies of its comment will drift apart. So I am putting one cold, noinline inline wrapper around std::hypot in the squared-threshold header, which both sites already use, and that header now includes cmath.

Here threshold() will compute cos_tol_ * close_call_hypot(sum_x_, sum_y_). The multiply by cos_tol_ then sits in the caller rather than behind the call. That is cheap, and it only runs on a close call anyway. The result should be bit-identical, because the arithmetic order is unchanged.

A test should check that acceptance decisions near the threshold are unchanged. The radius side_of should still return 0 for NaN.

I also need to confirm that the attributes survive on an inline header function, probably by checking that the loops still keep their sums in registers in the generated code.